The wind/rain sheet and the new temperature sheet show values that change at runtime: room names, wind speeds, rain status, humidity, comparison signs, arrows and temperatures. The existing check that runtime texts fit their controls covers the shell, switch-time, shading, parameter, heating and manual sheets, but not these two. A long room name, a high wind speed or a negative or three-digit temperature could be clipped on screen without anything catching it. Both sheets need to be covered by the same check, using worst-case values.

Each sheet has a function that returns pairs of a control name and the longest text that control may have to show at runtime. AllRuntimeTexts joins these per-sheet tables, and the tables feed the existing fit check, probably one that looks up each named control and measures the text against it. The list has no entries for the wind/rain sheet or the temperature sheet, so none of their live fields are checked. I add two more tables in the same style and insert them into AllRuntimeTexts after the parameter table and before the heating one, which probably follows the sheet order. A parallel mechanism would drift from the rest, so I keep to the existing one.

What matters is picking truly worst-case strings. The room selectors (EW_Raum, ER_Raum, RelF_Raum, PT_Raum, IT_Raum, AT_Raum) get kLongestName, as the other sheets do. Wind fields get "255 km/h", which is probably the largest value a byte can carry. RegenStatus gets " Kein Regen", with its leading space. The comparison labels get "F<" and "T<", and the direction labels get the down arrow, since it may render wider than a plain character. For the temperature readings, a negative value with a decimal, "-20,9°", is the widest current value, and "-20°" is the widest min/max. "999°" can also appear, so IT_Min2 and AT_Max2 each get a second row with it. Duplicate names are fine as long as every row is checked on its own.

The names must match the object names on the sheets exactly, including the lowercase AT_min2, which the scripted-peer test also uses. A useful test confirms that every listed name resolves to a control and that each text fits it. A misspelled name should then fail loudly rather than being skipped.